Today every function in the source file is converted and all the surrounding text is copied to the diagram file. Users want to convert only the functions they name, either keeping the rest of the text as it stands or writing just the chosen functions' declarations and diagrams. This keeps output focused on the code of interest.

ConvertSource hands the scanner the diagram file's TextWriter, and ScanToFunction copies everything between bodies into it. To emit only the chosen functions' declarations and diagrams, that in-between text must still be read and scanned, because the scanner tracks scopes and conditionals, but it must end up nowhere. The simplest route is a TextWriter over a sink that discards bytes. That way the scanner keeps one code path and the caller picks the writer, with no "don't write" flag threaded through the scanner. So the byte-stream module gets a NullSink beside StandardOutputSink and MemorySource. It is a ByteSink whose Write and Close do nothing and whose Name reports "<nothing>" for any error message.

Unchosen functions in the keep-text mode must be written back as they stand, meaning the header text, the brace, and the raw body. The scanner therefore has to hand back header_text, name and declaration instead of writing the header itself. A test should check both modes. Asking for "f" matches A::f by its last component. "missing" matches nothing, and only one service call is made.